The header that describes the inventory's item count, sections and answer options goes by a name, TestLayout, that says little about what it holds. We want it called after the inventory it describes, and every user in clients, core, scoring and the mkdata fuzzers updated to match, so the code reads consistently.

This file includes core/TestLayout.h for a single purpose. initialiseNewRecord fills the Responses field of a fresh ClientRecord with TestLayout::kItemCount '0' characters. The same namespace also supplies kItemCount, optionCount, sectionOf, isValidCode, SectionEnd and SectionOptions to ClientRecord, ScaleScorer, InventoryLoader, InventoryInstaller and the mkdata fuzz checks. The name "Test" is vague next to the Inventory* files in scoring, so I am renaming the header and namespace to InventoryLayout. This is a plain rename with no change in behaviour, so there is no point in leaving a compatibility alias that would keep the old name alive.

Here that means switching the include and the one qualified use. Every other user has to move in the same change, including the `using` declarations in ScaleScorer and InventoryLoader, or the build breaks. While I am touching the fuzzers, their includes move from sample/tool to tools/mkdata. A test should cover this. A new record's Responses field should still be kItemCount zeros, and it should still match the width ClientRecord::layout gives that field.